The INI-style text class can be corrupted by a writer. A section name, key or value containing a line break, "]" or "=" silently breaks the structure. Concurrent writers to the same file can clobber each other with no bounded wait. SetText is documented only for in-memory texts. I want bad names and values rejected with a clear error, file-backed SetText to replace the file, and a configurable wait for another writer's lock.

Today the header shows WriteString and friends with no stated validation, so a value with an embedded newline or a key starting with "[" would be read back as a new line or section header, corrupting the text. I plan to make WriteString throw KestError when a line break appears anywhere, when a section name contains "]", when a key contains "=", or when a key starts with a blank or "[". Those are exactly the characters the parser treats as structure. Throwing is better than escaping, since escaping would change the file format other readers depend on. WriteInteger and the boolean writer probably route through WriteString, so they need a look. The memo-field error is also switching from std::runtime_error to KestError for consistency, so callers catching runtime_error need checking, which probably depends on whether KestError derives from it.

For files, writes will take a lock shared with other processes. I'm adding setLockTimeout taking std::chrono::milliseconds with a 10 s default, which needs <chrono>, instead of a hard-coded wait, so tests and interactive callers can shorten it. SetText on a file-backed text now rewrites the file under the same lock. Tests should cover each rejected character case, that a legal value round-trips, that SetText persists to disk, and that a held lock makes a write fail after the configured timeout.